Opening a row in the device explorer handles two cases badly. Opening an .sdf file always tries to open the database, even on devices where the SQL CE engine cannot be used, and the user gets no explanation. Opening an .exe runs it straight away with no parameters. Programs should ask for their parameters in the run window unless parameters are already remembered for them. The user should also be able to ask for that window on purpose.

Right now OpenRow sends each file by its extension. An .sdf emits openDatabaseRequested regardless of whether the engine works on the connected device. An .exe goes directly to devlink::RunDeviceCommand with an empty argument string. A .cab emits cabInstallRequested, and anything else emits openFileRequested. The controller already tracks m_engineUsable, which the test reads through isEngineUsable and which turns false on disconnect. So the .sdf branch can check that flag. If it is false, it shows an informational message through ui::TellFromWindow, parented to parent() when one exists. Silently doing nothing would leave the user guessing.

For executables I add a bool askParameters parameter to OpenRow. The run window is opened by emitting runDialogRequested(path) in two cases: when askParameters is true, or when settings::RememberedParameters finds nothing stored for the path. Otherwise I run the program with the remembered parameters, captured by value in the worker lambda. Emitting a signal keeps the dialog out of the controller, as openDatabaseRequested already does. The header needs the new argument, probably defaulted to false so that the plain OpenRow(row) call the test uses still compiles. It also needs the new signal, and the window has to connect that signal to CRunApplicationDialog. The test should open \Windows\pword.exe with nothing remembered and expect the run dialog's programName label to show that path. It should also check that isEngineUsable becomes false after a disconnect.